The updater request tests recompute the SHA-256 hash of the whole test archive every time a test asks for its digest. The archive never changes after setup, so this is wasted work repeated across many cases. Tests should obtain the digest cheaply, computing it once.

Right now digest() hashes m_archive with QCryptographicHash::Sha256 and hex-encodes it on every call. The archive is filled with seeded random bytes in initTestCase and is probably not touched after that, so every call returns the same lower-case hex string. Tests that build releases with a checksum, or compare against one, pay for a full hash each time.

I'll compute the digest once in initTestCase, right after the random fill, and store it in a member m_digest next to m_archive. I'll keep digest() as a trivial accessor so every call site stays as it is. The ordering matters: the hash must be taken after the bytes are generated, not before. If a test ever mutated m_archive, the cached value would go stale, so that is worth a quick check. Existing tests exercising digest matching and mismatch should keep passing unchanged.